An installed copy of the program only finds its sounds and help file if they sit beside the executable or in the fixed directory chosen at build time. If the install tree is moved or relocated to another prefix, those files are no longer found. The program should locate its data relative to wherever it is installed now.

Right now resolveSoundFile searches the current directory, the executable directory, and then VORUNDIX_SOUNDS_DIR. helpFilePath searches the executable directory and then VORUNDIX_HELP_DIR. Both macros are baked in at compile time and default to empty. So a relocated install loses its data: the compiled-in path points at the old prefix, and the executable directory alone is not enough once the files live under share. I want a single helper, dataDirectories(executableDir, subdir), in a new platform/install_paths header. It returns the executable directory first, so uninstalled builds keep working. After that comes the prefix derived from it, which is the parent of bin plus share/vorundix/<subdir>. Both callers then use it in place of their macro lists, and the current directory stays in front for sounds.

I still need to check how the helper copes with an executable directory that has no bin parent, and that the build system stops defining the macros. The test should pin the ordering: "/opt/x/bin" comes first, and "/opt/x/share/vorundix/sounds" comes second. The same should hold for "help". It should also check that the last entry still ends in share/vorundix/<subdir>, leaving room for a compiled-in fallback.